Unpacking a day's file lists from a .7z or .tar.gz runs 7-Zip as the user, but today the 7-Zip that gets run may be one another user placed. It is picked up from a 7zip folder under the data folder, from any PATH entry including relative ones such as ".", and from folders or files that others may write. Both the playback session and the backup session are affected. 7-Zip should be taken only from the installed program's own 7zip folder or from absolute PATH folders no other user can write, and a test should prove it.

Today FindSevenZip takes a program folder, checks program_folder/7zip/7zz and then 7z with access(X_OK), and then walks PATH split on ':' looking for 7zz or 7z the same way. CFileListFolder::StoreArchive passes its program_folder_, which in practice can be the data folder. The PATH walk skips only empty entries, so "." or any other relative entry resolves against whatever the current folder is. The only question asked of a candidate is whether it can be executed. Whose folder it sits in, and who can write to it, never comes up.

The cause is that "runnable" is the only test. Since 7-Zip runs with the user's rights, the test I want is whether any other user could have put or changed this file. That covers the file's own mode, the mode of the folder it is in, and the modes of the folders above that one. A folder that others can write further up the tree lets them swap out what lies below, even if the lower folder looks closed.

I could patch OnPath in place, but the question is not tied to list archives. So I'd rather have one helper in platform shell, FindTrustedProgram, which takes the candidate names and a preferred folder, enforces the ownership and mode checks, and rejects relative PATH entries. FindSevenZip then stops taking a parameter. It asks platform::win::InstallFolder() for the installed program's folder and passes install/7zip, or an empty path when the install folder is unknown, so a data folder can never be the source. That means the IsRunnable and OnPath helpers leave this file, along with the unistd and sstream includes. StoreArchive calls FindSevenZip() with no argument. Whether program_folder_ is still used for anything else there needs a look. The backup session probably reaches the same StoreArchive path through SetDate, but I'll confirm that rather than assume it.

Several edge cases matter. PATH may hold ".", which has to be refused even though the file sitting there is mode 0755. A PATH folder may be the user's own and 0755 while its parent is open to everyone. A folder can be closed to others while the 7zz inside it is writable by everyone. And when nothing trusted turns up, FindSevenZip returns empty, as the header already promises, and the existing refusal handling takes over. On the test machine the system's own 7-Zip still has to be found, so the lists still unpack.

The test should plant a shell script named 7zz (and 7z for the data-folder case) that appends its invocation to a marker file and exits 1. Five cases cover the spots: the data folder's 7zip, a world-writable PATH folder, a PATH bin below a world-writable folder, a world-writable 7zz in a 0755 folder, and the current folder reached through ".". Each case runs through both CRvFileStreamClientServer (Login then GetFileLists) and CRvFileBackupServer (Login then SetDate), with PATH swapped by a ScopedVariable and each run in a fresh plant-N folder.

The recorder packs a .tar.gz so that only the sessions go looking for 7-Zip. The test then asserts that the marker is absent, printing its contents if it exists, and that the first list parses with a start of 3600 + 2*60 + 3. I restore the current folder before asserting, and remove the marker and folder()/7zip after each run so one case cannot leak into the next.